The brush code carries its own private copies of small helpers that exist elsewhere. It has its own version of the "a stored texture scale of 0 means the default scale" rule, which another source file duplicates word for word, and the face code writes the same rule inline in several places. It also has a hand-written array reversal and computes the bounds centre by hand. I want a single shared definition of the zero-scale rule that every texture path uses, standard facilities used where they fit, and no change in behaviour. This way the rule cannot drift between copies.

Right now `QTE_BrushObject::Rotate` uses a file-local `EffectiveScale` to turn a stored 0 into `QTE_MapFace::DefaultTextureScale()` before it divides the origin's projection into `uShift` and `vShift`. The face source has an identical anonymous-namespace `ScaleOrDefault`. `UpdateTexCoords`, `JustifyTexture` and `DrawTextureGrid` each spell the same ternary or if-pair inline. That makes at least four statements of one rule. If the rule changes, for example so that a non-finite scale also counts as the default, every copy has to be found. `Mirror` uses a local `Reverse` template, and `Scale` computes `m_Bounds.mins + (m_Bounds.maxs - m_Bounds.mins) * 0.5f` itself.

I'm moving the rule onto `QTE_MapFace` as a public static `ScaleOrDefault`, declared next to `DefaultTextureScale` with a comment saying a stored 0 means the default. Both anonymous copies then go, and the inline spellings call it. A static member fits better than a header-level free function because the rule belongs to face texture data, and callers already write `QTE_MapFace::DefaultTextureScale()`. In `UpdateTexCoords` and `JustifyTexture`, assigning `ScaleOrDefault(x)` back to the field behaves the same as the old conditional writes, because a non-zero scale maps to itself.

For `Mirror` I'm switching to `std::reverse` over the pointer ranges. It handles counts of 0 and 1 the same way the hand loop did, and the three arrays still reverse in step, so each vertex keeps its texture coordinate and axis projection. I need to check that `<algorithm>` is included, and add it if not. For `Scale` I'm calling `BoundsCentre()`, which I take to be an existing brush helper. I still need to confirm that it reads `m_Bounds` and computes mins plus half the extent, because otherwise scaling would pivot about a different point.

Rotate's shift update must stay numerically identical. A test should rotate a brush whose face has a stored uScale or vScale of 0 and check that the resulting shifts match division by the configured default. Another should mirror a face and check that the vertex order is reversed while each vertex keeps its texture coordinate. A third should scale a brush and check that its bounds centre stays put.